Previewing a report or org chart pulls Qt's printing library into the program for the whole run, even though most sessions never open a preview. The preview should load only when the user asks for it. If it cannot be loaded, the member should get a clear message in Portuguese telling them to reinstall.

Today showPrintPreview builds a QPrinter and a QPrintPreviewDialog directly. Its callback takes a QPrinter pointer, so every caller, including OrgChartPrinter::preview and ReportEngine::preview, includes QPrinter. That ties the library to Qt's printing support at link time. The startup bench should be able to report whether libQt6PrintSupport is mapped at the login window. I am moving the dialog into a plugin, zav_printpreview, that QPluginLoader finds in Qt's library paths only when a preview is asked for.

For that, the callback has to take the more general QPagedPaintDevice, which paint() can already draw on. In this file that means swapping the include and changing the lambda's parameter type. Before using the instance, I check the plugin's IID. A missing file and a failed load each get their own reason inside a std::runtime_error. The test should show that a preview without the plugin throws the "Instale o programa de novo" text, and that it works once the plugin folder is added to the library paths.